The harness tests that run on a real display cover modal dialogs, nested dialogs, time-outs, unexpected boxes and keys, but nothing checks that our clipboard text works with other X programs. Text we put on the clipboard should be readable by an ordinary tool such as xclip with non-ASCII characters kept intact. Text another program puts there should come back to us unchanged. Ownership should pass back and forth cleanly. Clipboard exchange is easy to break in ways that only show up against a foreign client, so we need a test that exercises it end to end.

The tests in this file exercise the harness against a real display: data exchange through a modal dialog, nested dialogs, the time-out, unexpected boxes and a control that wants every key. The clipboard calls, amui::SetClipboardText and amui::GetClipboardText, are used elsewhere, but nothing here checks them against a client outside our process. On X the clipboard is a selection that the owner has to serve on request. So a round trip inside one process proves little. What matters is whether another program can fetch what we offer, and whether we can fetch what it offers.

xclip is the obvious peer. The catch is that when xclip -o asks for our selection, our process has to answer through its event loop. If I block in waitpid or system(), xclip waits for us and we wait for it, and nothing moves. So I want a small helper that starts the program with posix_spawnp and pipes on stdin and stdout, writes the input, and then polls waitpid with WNOHANG inside uitest::WaitFor, which keeps the loop pumping. I'll give it a 5000 ms bound. If the child is still running after that, I kill it with SIGKILL, reap it, and fail with the program's name so a hang doesn't stall the run. posix_spawnp needs environ, so I declare it extern, since DISPLAY has to reach the child.

The main edge case is xclip -i. It forks a background child that keeps owning the selection, and that child inherits the stdout pipe. Reading to end-of-file would then block until the child exits. So the helper takes a flag that skips reading the output; the -i call doesn't need it anyway. At the end of the test I take the clipboard back with SetClipboardText. That makes xclip's background child lose ownership and exit, so nothing is left behind. The file actions close the parent's ends of the pipes in the child so the pipes can close properly.

The test should pin down the encoding in both directions. I'll use text with a Latin accent and CJK characters. The wide string we set must come out of xclip -o as the exact UTF-8 bytes. Then UTF-8 fed to xclip -i, with a "!" added so it differs from what we set before, must come back from GetClipboardText as the matching wide string. That checks that we both offer and accept UTF-8 rather than falling back to a Latin-1 string type. A final ASSERT on taking ownership again covers the handover the other way.

Outside this test, the run environment needs xclip installed wherever these display tests run. That still needs a look. The header comment at the top of the file should also mention the clipboard coverage. The new includes are the POSIX headers for signals, spawn, wait and unistd. If the clipboard code itself turns out not to advertise or accept UTF-8 properly, that fix belongs in the wx layer, and this test is what will show it.